The test session only shuts the engine down in its destructor. That means a test cannot look at what the shutdown shows, such as a dialog box raised while the engine closes. Tests need a way to end the engine early and then check the result, while the destructor still cleans up when nobody does.

Today the EngineSession destructor checks started_. If it is set, it calls ShutdownEngine and then ShutdownWindowSystem, and only after that clears the dialog responder and resets gLoopAlive and gQuitRequested. So anything the engine does on the way out, such as showing a "DEBUG Message" box after a sound load failure, happens while the session object is being destroyed. A test has no chance to read the recorded dialogs at that point. I will add a public Shutdown that a test can call before it inspects the dialogs, and have the destructor call the same method.

The one edge case is running twice. A test calls Shutdown, and then the destructor calls it again. I will have Shutdown return early when started_ is false, and clear started_ before calling the shutdown functions. That also covers a session that never started. A test should drive a game with a broken sound, call Shutdown, and then check that exactly one numbered dialog was recorded.